When the calculator's help mode is active, right-clicking a display still pops up its copy-and-paste context menu, even though a left click is already captured to explain the display instead. Help mode should suppress that menu so every interaction explains the element rather than acting on it.

The help window test already walks each display on the drawn calculator while help mode is on. For each one it clicks the display and checks that the help text now explains it, using displayText on that display. So left clicks are already diverted. The context menu path is separate, though. A QContextMenuEvent probably still reaches the display's own handler, which builds a QMenu named "contextMenu" as a child of the window. In help mode that menu should not appear. Whatever intercepts the click during help mode also has to catch context-menu events on displays, and it should be checked in the code.

For the test, I send a synthetic QContextMenuEvent of reason Mouse at the same point used for the click, with the global position from mapToGlobal. Then I assert that `drawn` has no QMenu child named "contextMenu", and I pass the display's objectName as the failure message. Sending the event directly keeps the test synchronous and avoids needing a real right click from the platform.